The test suites have grown heavier than they need to be. Across the string, geometry, framework and settings-store tests, some cases restate behaviour that other tests already exercise, or spend a lot of code on incidental detail. I want them trimmed to a leaner set that is quicker to read and keep up to date. Distinctive checks must survive, though. In particular, building a CString from a null narrow pointer or a null wide pointer must still be pinned down to give an empty string.

In the CString tests, three whole cases beyond the core ones cover buffer access, narrow text and ordering. BufferAccess writes through GetBuffer and GetBufferSetLength, then checks ReleaseBuffer with and without an explicit length. NarrowTextIsCodePage1250 checks code-page 1250 conversion of a narrow literal. OrdersAndConcatenates checks std::map ordering, operator<, mixed concatenation and the const WCHAR* conversion. Two of these cases also check that a null const char* and a null const WCHAR* each construct an empty CString. That is the one assertion I most want to keep, because a regression there would probably crash callers rather than just give odd text.

My plan is to drop those three cases and fold the two null-pointer expectations into PiecesClampInsteadOfFailing. That test is already about inputs that clamp or degrade instead of failing, so null pointers fit its theme. I could have kept a slim copy of each removed case, but that keeps most of the upkeep for little gain. The other test files get the same kind of pruning, so the CString file should match.

What I lose here is coverage of the buffer round-trip, the 1250 mapping and the comparison and concatenation operators. Before I drop them, I still need to check whether other tests or real callers exercise those paths. If the 1250 conversion turns out not to be covered anywhere else, I should keep a minimal check for it. What the remaining test must pin down is exactly what the null-pointer checks already assert: both null constructors compare equal to u"", alongside the existing Find, ReverseFind and FindOneOf expectations.